Printed calculation sheets are wrong or incomplete in a few ways. After a field's picture is brought up to date the way an import does it, a newly added dose point prints a dose of 0 instead of the dose the field's MU delivers there. Each sheet should also show the set-up picture (gantry, wedge) of its own field, not the main window's current field. The Print All progress window and its Stop button need their behaviour held by tests. Doses on a printed sheet must be right, and each sheet must describe its own field.

Today ValidateFieldPicture does three things when bufferDirty is set: it binds the field to its beam, repaints the mask with DrawBlockedField, and clears bufferDirty if the field has a beam. Clearing that flag is a promise to the MU calculation that everything derived from the raster follows the mask: the prescription point's crossings, the blocked percentage and the dose points' crossings. Only the mask is redrawn, though. A dose point that arrives with the import keeps empty crossings, the calculation trusts the clean flag, and the sheet prints dose=0 for it.

I could make the MU calculation recompute dose-point crossings whenever they look empty, or leave bufferDirty set after a mask-only repaint. Both blur what the flag means and leave two paths that must agree on it. The cleaner route is for ValidateFieldPicture never to repaint the mask alone: it hands the whole job to EnsureFieldRasterCurrent, which brings the mask, the prescription point's and dose points' crossings and the blocked percentage up to date together. A field that cannot be bound to a beam still stays dirty, and the header comment has to say so.

The second need is the set-up picture. The main window holds one copy, which shows the current field, so a Print All sheet for field 2 would otherwise not show field 2's gantry and wedge. In the diagram drawing I render DrawSetupPicture into a kSetupPictureSide square for the sheet's own beam and field, place it at the top left of the diagram's room, and start the warnings a line below it. I guard against a null image. SheetGeometry gets a setupPicture rect so tests can find it. The screenshot tool can then also save a sheet for a turned, wedged field. It must put the field back afterwards and rerun CalcMU so the result globals describe the current field again.

The tests pin down the outcomes. The existing one-page print test now gives its dose point Init(0), the way the block editor makes one, so it has the field's SSD and depths, and it asserts the dose is above zero. A new test puts one point on the prescription point (SSD 100, depth 10) and one 2 cm towards X2 and 1 cm towards Y2. It repaints through ValidateFieldPicture before any MU and reads the printed doses back from the PDF. The axis point must come out at 200 within 2, since sector integration differs from the equivalent square by about 1 %. The off-axis point must be 200 within 6, and its printed value must equal the point's own dose formatted "###.0".

For Print All I watch the progress bar's valueChanged. I expect steps 1 and 2 out of a maximum of 2, with the window visible and application-modal, then a reset to 0 of 100, and the window and Stop button hidden afterwards. Clicking Stop at the first sheet must produce no PDF. The current field index must stay 0, and the last calculation must still be the current field's.

For the set-up picture I draw field 2 at gantry 90 with W30, heel X1, while field 1 is current. I check the picture lands 80×80 at innerLeft, diagramTop. The head's edge at (47,44) must be medium gray, and (40,32) must not be, which rules out field 1's upright head. (44,24) must be pale brass, inside the wedge's thick end. Some dark pixels in the top-right corner show the angle label.